When a Persian plural noun carries a possessive ending, the lookup finds nothing. "کتاب‌هایم" ("my books") and "کتابهایشان" ("their books") should resolve to Book as forms, just as "کتاب‌های" already does. The generated plurals also cause a second problem: an Arabic plural in -ات, such as ادبيات ("Literature") or صادرات ("Exports"), gets a -ها plural and -ها possessives that Persian does not use. Those forms should stay absent, so the lookup does not treat made-up spellings as real words.

At present, addPersianForms gives a one-word noun its possessives through possessiveForms and, when the entry lists no plural among its keys, its -ها plural through pluralForms, which takes only the noun. The plural can be written apart with a ZWNJ or joined. Nothing generates the plural carrying a possessive, so "کتاب‌هایم" is absent. pluralForms also adds -ها to every one-word noun, including words that are already Arabic plurals, and that output is wrong.

I plan to give pluralForms an optional English sense. It will make no plural for a noun longer than four letters that ends in يات. The length limit spares short singulars like حيات and بيات. It will also make no plural for a noun ending in ات whose English ends in a single "s" but not "ss", which catches صادرات ("Exports") without catching words like "Class". The English argument defaults to empty so that other callers probably keep working. Alongside it comes pluralPossessiveForms, which returns the six -هايم to -هايشان endings in both the apart and joined spellings, and nothing where pluralForms makes nothing. That keeps the two rules in one place. The caller passes entry.senses.front().core and appends these forms to the possessive endings, so they pass through the existing ending handling.

The test adds ادبيات and صادرات to the lexicon. It pins down both spellings of a plural possessive resolving to Book: کتاب‌هایم written apart and کتابهایشان written joined. It also pins down that ادبیات هایت, صادرات ها and صادرات هایم stay absent, so the -يات rule and the English-plural rule are each covered.